The likelihood cache's partials and scales, and the up-pass outer vectors, are now stored in a huge-page-backed vector type instead of std::vector<float>. These can be hundreds of MiB. The Python bindings for ml_build_cache and ml_fx_up_pass still hand them to OwnedArray<float>::from_vector as if they were plain vectors, so the bindings no longer compile. The bindings need to build again and keep returning the same float arrays to Python.

The binding functions kCache and kUpPass currently pass c.partials, c.scales and the result of mltree::ml_up_pass straight to OwnedArray<float>::from_vector. The engine now stores these as mltree::CacheFloats, which is std::vector<float, CacheAllocator<float>>. That allocator sits on huge pages and leaves elements uninitialised on resize. from_vector probably only takes a std::vector<float> with the default allocator, so the calls no longer type-check. I could teach OwnedArray to accept any allocator. That reaches into shared array code for three call sites, so I prefer a small local helper, floats. It copies the CacheFloats contents into an ordinary std::vector<float> and then calls from_vector. The cost is one extra copy at the Python boundary. That is small next to building the cache, and these bindings already hold the GIL for the whole call.

Every element is written before it is read, so copying via begin/end sees only initialised values. Empty caches should copy to empty arrays. The returned tuple keeps its shape: total, the partials array, the scales array, and c.rates, which is unchanged. A test should check that ml_build_cache and ml_fx_up_pass return arrays of the same length and values as the engine's vectors, including a case with zero sites.